The survey model keeps only positions, survey lines, the origin and the entrances. Every name a file gives is thrown away once it is read. That covers the survey's title, each station's name, which stations are entrances or fixed points, and what the entrances are called. The Survex, Compass plot and Therion readers all see this information, so none of it can be shown, searched or checked against dump3d. The model should carry a title, a name and flags for each station, and entrance names. Sources that give no names should leave these empty. The drawing path must not get slower or larger because of this.

Today the model is positions and topology. `stations` holds X, Y and Z for each row, with three doubles per station. `lines` holds rows of `kLineColumns` ints. There is an origin, up to `kMaxEntrances` entrances with a count, and a `generation`. Nothing records what a row is called. The Survex reader sees LABEL items, and their flags mark entrances and fixed points, but it only uses the entrance bit to choose entrance positions. The Compass and Therion readers are in the same position. That is why the tests can compare legs and entrance positions against dump3d but not the labels.

I want names kept apart from positions. The drawers walk `stations` in tight loops, so I don't want each row to widen into a struct that holds a `std::string`. A separate `std::vector<std::string>` would also cost one allocation per name and the size of a string object per row. Surveys reach tens of thousands of stations. So the names go into a small table: one `std::string` of concatenated characters plus a vector of end offsets. A lookup is a `string_view` slice that begins at the previous end, or at 0 for the first row. The table gets `Append`, indexing, `size`, `empty`, `Bytes` and `Reserve`. It also gets a defaulted `operator==`, so whole models can still be compared. Flags live in their own `uint8_t` vector, with `kStationEntrance` and `kStationFixed` as the bits a format can state. Entrance names are few, at most ten, so a plain vector of strings is fine there. The title is a single string.

The main edge case is a source that names nothing, such as the survey folder's own files. For those, `stationNames` and `stationFlags` stay empty rather than being padded. The accessors `StationName` and `StationFlags` therefore bounds-check and return an empty view or 0, so callers never have to care which kind of source they got. A named source with an unnamed station appends an empty name, which keeps the rows aligned. The bounds checks cast `row` to `size_t`, so a negative row becomes huge and falls through to the empty result. Entrance names follow `entranceCount` when they are given.

Elsewhere, each reader has to fill these fields. Survex needs its LABEL flags, 0x04 for entrance and 0x10 for fixed, mapped into the model's bits. The writer and loader probably need a look so they carry or ignore the new fields consistently. The dump-parsing helpers are moving into a shared test header so the format tests can use them.

Tests should pin down two things. First, every non-empty station name a reader produces must be one of dump3d's labels at that position, after stripping a `.lox` name's `@survey` suffix. Most stations should be named. Second, the `.lox` title should match the survey's name.